New chat and document windows currently ignore the font, colours and tab stops the user has saved for that kind of window. Each new window should take its kind's stored style before it is first painted, so it never flashes default colours and matches what the user chose.

Right now CKivView is built from a CViewSetup that carries only the window kind, the accepted socket and the peer's address and name. Nothing in that setup says how the window should look, so the view keeps its default palette, font and tab stops. The app already has stored style profiles per part. createView sets the kind, so it can load the profile for that kind and put it into the setup. CViewSetup gets a StyleProfile field that defaults to the Document profile. The view builds a CViewStyle from that profile and its own font(), keeps it as a member, and exposes it through style(). I apply it in the constructor. Doing it in the constructor, before the window is first shown, means the first paint already has the stored colours. If I applied it after the view is created instead, a default-coloured frame could flicker.

The test saves a Local profile with blue text and a Document profile with a red background and tab stops of 64. The local view should show blue Text and a white Base. A new document view should show a red Base and black Text, with tabStopDistance equal to CViewStyle::tabStopDistance(64, font). That checks that each kind gets only its own profile.

The helper that lists the document sockets should also list only names matching ^kiv-[^.]*$. Then the lock file that sits briefly beside the socket is never counted as a socket.